The box's X11 selection reader tries to read a drop's text itself, as a third kind of selection. A drop's source answers only a request that names the drop's time and window, so this reading cannot work. Drops should be left to Qt, and the reader should cover just the clipboard and the primary selection.

Today nameOf maps Clipboard, Primary and Drop to "CLIPBOARD", "PRIMARY" and "XdndSelection". ownedHere asks Qt's QClipboard for the first two and returns false for Drop, on the grounds that the caller knows about a drag of its own. A generic reader cannot supply the drop's time and window that the source requires, so the Drop case is misleading. I am taking Drop out of the X11Selection enum and out of readX11Selection's comment, and noting in the header that a drop's text is Qt's to read. I prefer removing it to keeping a value that can only fail.

With two values left, each switch becomes a ternary on Primary, with Clipboard as the other branch. That also removes the fallback returns after each switch. Every caller that passes X11Selection::Drop probably has to move to Qt's drop data, and the build will catch any I miss. A test should check that Primary maps to "PRIMARY" and ownsSelection, and that Clipboard maps to "CLIPBOARD" and ownsClipboard.